Public key files can be written but not read back as keys. Only the raw key line can be parsed, and nothing checks that the material is 32 bytes or that the id names it. A public key file should be readable from text and from a path, with a refusal when its size, id or form is wrong. The fuzz target should hold the new reading to the same invariants as the key line.

Today checkPublicFile in the fuzz target only runs parseKeyLine with kPublicKeyMarker. It returns early on refusal. On success it checks the id is non-empty and that the canonical line reads back. Once ParsePublicKey exists, the fuzzer should exercise it on every input too. ParsePublicKey sits on parseKeyLine, so I want the two to agree. If the line is refused, the key must be refused too. If the key parses, its ID and Key must equal the line's id and material. KeyID over the key must reproduce the ID. Marshal must parse back to the same ID and Key. A parsed line can still give no key when the material is not 32 bytes or the id does not match. That is allowed, and the existing line checks still run in that case.

I call ParsePublicKey before the early return, because the refusal direction matters as well. Otherwise a key accepted from a refused line would go unnoticed. The file header comment should say the public file is read both as a key line and as a checked key. Unit tests should pin the exact refusal messages: a private key file, comments only, two fields, a 31-byte key, a mismatched id, and bad base64. LoadPublicKey also needs tests for oversize files, pipes, devices, directories and missing files.